Reading the reports of big games is slow. Each time a row names a planet, such as an incoming group's origin and destination or a bombed planet, the reader scans the whole planet list for that name, so the cost grows with rows times planets. Names also repeat in these games, and the results must not change: positions come from the first planet of a name, and a group's strength counts for every planet of its name. I want name lookups that scale to large planet lists with identical output, and tests that fix these rules.

Today `PlanetNamed` walks `t.Planets` from the start and returns the first match. `ParseIncomingGroupLine` calls it twice per row, and the bombing parser and the strength step look names up too. With hundreds of planets and many rows, that is a quadratic scan. Names are not unique, because a big game can show a name on every table row, so the lookup must keep two things: the first planet of a name, and every planet of that name in list order.

I will build a `PlanetsByName` index once over the planet vector. It is an open-addressed table of first indices: a power-of-two size starting at 16, kept at most half full, with linear probing and `std::hash<std::string_view>`. A `next_` array chains each planet to the next one with the same name. I am not using `std::unordered_map<std::string, std::vector<size_t>>`, which the file already includes. That map would copy every name and allocate a vector per name. Flat vectors and `string_view` keys avoid both, and `First` and `Next` give list order directly. The index holds a reference to the planet list, so the list must not change while the index is in use, and the header has to say so.

To keep existing callers working, `ParseIncomingGroupLine` and `ParseBombingLine` keep their current signatures. Those versions build a temporary index and forward to new overloads that take one, so the reader can build the index once per report and pass it in. `SetBattleFlagsStrengthsAndSpeeds` gets the same kind of overload. Any other place that scans planets by name, `AddLostPlanets` for example, still needs a look.

The edge cases matter. An empty planet list still allocates 16 free slots, so probing stops at once and returns None. A planet with an empty name is an ordinary key. An unknown name must give None, and `FirstPlanet` must give nullptr. Probing with a name that hashes into another name's run must walk past it.

The tests should pin each rule down. A duplicate "Home" added after the first must not move the incoming group's coordinates. A later turn-info record at the same position with a different owner must not change which planets `AddLostPlanets` reports as bombed, because any rewritten lookup there should keep first-wins. The index test uses 700 planets over 250 names plus an empty name, which forces repeats and probe collisions. For every planet it compares the `First`/`Next` chain against a brute-force scan, then checks a missing name, `FirstPlanet` on an unknown name, and an empty list. Finally, with two planets named "Twin", a group at "Twin" must give strength 15 to both. Its speed and the battle flag go only to the first, and the unrelated planet stays at zero. That way the faster path keeps today's behaviour where names repeat.